Importing hourly limits from an Excel file shows a message only when a block stops part-way. The user is never told about cells whose formulas have no stored result. When both the ППП and РД columns are imported from one file, each problem gets its own message box. The user should get one message that covers both blocks, and no box when there is nothing to report.

Right now ImportBlock runs ImportHourlyBlock. When the result is not complete, it calls platform::ShowMessage with ImportStoppedMessage. So each block shows its own box while the import is still running. Tf_limits::ImportFromFile calls LoadColumnFromExcel once or twice, depending on cb_one_file_limit, so a two-block import can pop up two separate boxes. The result now also carries uncalculated hours and a nothingWritten state, which ImportMessage turns into text. Showing a box from inside each block would scatter that text even more.

So I have ImportBlock return the text from ImportMessage, which is empty when there is nothing to tell, and I have a separate ShowImportMessages show it. That function drops the empty strings, joins the rest with a blank line between them, and shows nothing if every string was empty. LoadColumnFromExcel then returns a QString, and ImportFromFile collects the texts into a list. Other callers of ImportBlock still need checking. A test should confirm that empty texts are dropped and that no box appears when all of them are empty.